When another program keeps replacing a database file by renaming whole new files over it, a file reader that opens it at the same time can end up checking one file but reading another. Each open should read exactly the file that was current when the reader started and list either the old contents or the new, never fail. The reader's sandbox therefore has to be able to grant reads on files by what the caller already holds open, not only by path.

ApplyLandlock grants reads only through the paths in policy.readable. For each one it opens the path with O_PATH, builds a PathBeneathAttributes with kReadFile, adds LANDLOCK_ACCESS_FS_READ_DIR when fstat reports a directory, calls landlock_add_rule, closes the descriptor and fails on error. A path that no longer exists is skipped. Because the rule is taken from whatever the path names at that moment, a rename between the reader's identity check and the sandbox being applied lets the sandbox admit a different inode from the one that was checked. The reader's FileIdentity is going to hold the file and its journal and log open, so the policy needs a list of held descriptors, readableFiles, that the caller owns.

I'll move the rule building into one lambda, allowRead, so both kinds of entry get identical access bits, including the directory case. Held descriptors go in first. They are not closed here, since the caller keeps them and closes them in its destructor. A failed rule on one is fatal, as it is for a path, but unlike a path there is no "missing" case to skip. This only applies when restrictReads is set. A test should rename new files over an encrypted database in a loop while sessions open it and check that every open lists either the old names or the new names, with no failures.